The code mixes styles: some short `if` and `for` statements keep their body on the same line, and some calls run past a comfortable line width. The project wants one consistent layout, with statement bodies on their own line and long calls wrapped, so that the code is easier to read, review and diff. Behaviour must not change.

In `runProcess`, several one-line control statements put the body right after the condition. These are the loop that pushes each argument's `c_str()` into `argv`, the `pid < 0` check that throws "fork failed", and, inside the read loop, the `poll` failure `continue` and the skip for closed fds or zero `revents`. The same pattern shows up in the entry point and the test helpers, along with calls that run long, such as the usage-error `fprintf`, the `mkdtemp` pattern and `out.write`. Probably all of this is best handled in one layout pass, so no file keeps its own style.

I move each body to its own indented line without adding braces, which keeps the change purely about whitespace. Long calls break after a comma, or after `=`, with continuation lines aligned. No tokens change, so the existing tests should keep passing unchanged. The only check worth making is that the code still builds and the process and file-helper tests stay green.